Several source files do not match the project's formatting rules. Some lines run past the line width the formatter enforces, one header list is out of the order the formatter sorts to, and there is a stray double blank line. Running the formatter over the tree therefore produces changes. The tree should be formatter-clean, so that later changes carry only real edits. Program behaviour and every user-visible message must stay exactly as they are.

In this file the overlong lines sit in three places. One is the `::open` call in `syncFolder`, which builds the folder path and passes `O_RDONLY | O_DIRECTORY`. The second is the `AppError` thrown in `offer` when `QFile::rename(converted, databasePath)` fails. The third is where the "База данных преобразована…" text is built from `notes.size()` and the first `ShownNotes` entries. The logic is fine. Only the layout is off. I'll let the formatter rewrap these statements instead of reflowing them by hand, so the result is exactly what the tool produces and a later run stays clean. Hand edits tend to drift from what the tool would do, and the check would then flag them again.

The other files need the same treatment. Wrapped conditions, string-building and `QProcess` calls get rewrapped, a column table is realigned, one include moves after the others in sorted order, and an extra blank line goes away. The care point is string literals. The Russian and English messages may be moved to new lines but never split or changed, because users and tests see them verbatim. The calls and the order of fallbacks (rename back, remove the converted file, then throw) stay as they are. No new test is needed. What proves the change is a formatter dry run that reports nothing, a build, and the existing tests passing unchanged.